The sonar toolbars depend directly on the whole application object just to learn when the UI is built and to read display settings. That ties these widgets to the full program and keeps them from being reused or tested on their own. They should need only a small shared viewer context instead.

Right now MainToolbar includes the application header and connects LumivaneApplication::instance()'s uiConstructed signal to placePopOuts. The only thing it needs from there is that one signal. The application class also owns the controller, theme, update checker and window, so every toolbar that listens for uiConstructed pulls in all of that. I'm moving uiConstructed, the unit enums and getters, and the unit-change signals into a ViewerContext base that LumivaneApplication derives from. Widgets can then talk to that narrower interface. I could have kept calling LumivaneApplication::instance() and relied on the subclass relationship, but that would leave the include and the coupling as they are.

In this file I swap the include for base/ViewerContext.h and connect to ViewerContext::instance() and ViewerContext::uiConstructed. The same edit goes into PlaybackToolbar, DisplayControlToolbar, SonarControlToolbar and KeyboardShortcutConfigDialog. ViewerContext::instance() probably has to return the single LumivaneApplication object. Otherwise the signal would come from a different object and placePopOuts would never run. A test should emit uiConstructed through the context and check that the pop-outs get placed.